The engine test SendAndRequestSucceedWithNoTimeOutAfter also asserts the exact bytes the emulated device receives, a preset dump then a preset request. That duplicates what the Send Preset and Load From Hardware window tests cover. The unit test should stick to outcomes and listener behaviour, without the wire-level check.

Right now SendAndRequestSucceedWithNoTimeOutAfter checks several things. It checks the recorded outcomes for send and request, that a removed listener hears only one outcome, and that the fetched preset's data matches the sent preset's data. Its last check compares receivedByDevice() against a presetDump for slot 3 followed by a presetRequest for slot 3. That byte-for-byte assertion ties an engine test to the exact SysEx framing. The Send Preset and Load From Hardware windows already exercise that traffic against the emulator, so the check is repeated work. Across this refactor the test helpers are being consolidated, and the bench rig now builds the emulator and MidiManager itself.

I'm dropping only that one assertion and keeping the others, since they still pin down the engine's results and the listener removal. The header comment should say where the byte check lives, so nobody puts it back here. I still need to check whether receivedByDevice, presetDump, presetRequest and bytesOf are used anywhere else in the fixture before deciding to remove them.